Downloads currently succeed as long as the server answers 200 with a whole body, even when that body is a Wi-Fi login page, an error text or an empty file. The download moves it into place as if it were the picture or commentary that was asked for, and it stays broken in the cache. A full disk also goes unnoticed. Buffered bytes that fail when the file is closed are lost silently, and a local write error is reported like a network fault. Callers need to know why a download brought no file, so they can tell a user the device is full, retry later, or give up.

Today `CurlHttpClient::download` writes the body through an `std::ofstream` in `onDownloadBody`. It sets `writeFailed` when a write fails and then closes the stream without looking at the result. The file is renamed whenever the status is 2xx and the byte count matches what the server announced. `written` counts what was handed to the stream, not what reached the disk. On a nearly full device the final flush in `close()` can fail and still leave a short `.tmp` that gets renamed. There is also no check of what the body actually holds, so a captive portal page arrives as a valid picture. The error string is the only signal, and a write failure is only mentioned when curl itself reports an error.

`DownloadResult` gets a `failure` field of type `DownloadFailure`. I set it on every path out of the function: `kCancelled` for both cancel returns, and `kNetwork` once the write check has passed. `kNetwork` then stands as the default for the curl-error, bad-status and incomplete paths that follow. A verification step sets `kUnexpectedContent`, a local write error sets `kNoSpace` or `kWriteFailed`, and success sets `kNone`. The write check now comes before the `code != CURLE_OK` branch. That way a write failure is classified even when curl reports it only as an aborted transfer from the callback returning 0, and even when curl returned OK but the close failed.

To tell a full disk apart, I record `errno` at the first failure in a small `failWrite` helper and map `ENOSPC` or `EDQUOT` to `kNoSpace`. The iostream layers do not promise to keep `errno`. As a fallback I ask `fs::space` for the parent directory, or "." when there is none, and treat less than 64 KiB available as full. I could rely on `errno` alone, but then a full disk would often show up as a generic write error, and that is exactly the case users need to be told about. The same helper also classifies a failed rename.

After the transfer I compare the size of `tmp` on disk with `result.bytes`, using `symlink_status` so only a regular file counts. If they differ, this is a write failure, and the `.tmp` stays for a later resume once there is room. Then `unexpectedContent(tmp, request.expect, ContentCheck::kDecode)` checks that the body really is the expected kind. If it is not, I delete both the `.tmp` and the validator so the next request starts from scratch instead of resuming a login page. That is the reverse of the write-failure policy, and intentionally so: a bad body is worthless, while a short write on a full disk is a good prefix. With the default `expect` of `kAny`, everything is kept as before.

Elsewhere, `DownloadRequest` gains `expect`, and the `DownloadFailure` enum lives next to it. The header comment on `download` should state the new conditions for a rename. The image cache should set `kPicture`, and it should probably drop cached files that fail a signature check, since older versions may have stored login pages. Its completion can also pass the failure on to callers.

Tests should fix the behaviour for a portal page, a JSON error, an empty body, a truncated PNG and a zip without its directory: each one is dropped with `kUnexpectedContent`, and no `.tmp` or validator remains. A valid PNG, a valid WAV and anything under `kAny` must be kept with `kNone`. A follow-up request that gets a valid body must succeed.